When a month has a photograph or other many-coloured picture behind its calendar, the GIF export still reduces it to the fixed 216-colour cube. Photographs come out banded. The phone's display (the T300 has 3:3:2 bits) then changes the file's colours again when it shows them, so what the user saves is not what the phone shows. The export needs a way to reduce the picture straight to colours the target display can show. It should be chosen by name like the other reductions, and it should keep a calendar of only a few colours exactly as drawn.

Today the GIF export picks a reduction by name from the module's list, and the window always uses the default: the 216-colour cube without dithering. For the flat calendar that is fine. A blend or a photograph behind the calendar, though, collapses into the cube's few steps. The phone's display then quantises those colours again to its own bit depth, so the picture on the screen is neither the source nor the file. What I want is a reduction whose table holds only colours the display reproduces, with the error diffused against those colours. The file and the screen then agree.

The module's reductions are all self-contained methods, but this one needs the display's bits as a parameter. I can't add it as just another row with a value of the module's own. So I will let GifReductionOptions carry an optional DisplayBits, read only by the new "display" method. I'll give it a constructor so that the existing two-field brace initialisations still mean method and dither alone. The display row gets the name "display" and is appended after the module's reductions in GifReductionNames. Its caption reads "до 256 цветов, которые показывает дисплей телефона". A DisplayReduction helper builds the options with the dither the quality bench found best, Floyd–Steinberg. When the method is "display", AssignPicture bypasses the image's own reduction: it hands the frame an 8-bit raster whose table and indices come from the display reduction, so the frame takes them as they are.

The edge cases matter. With no display named, every colour counts as shown (8:8:8), and a calendar of a few colours must keep each pixel exactly. The encoded bytes from EncodeCalendarGifAndFrame must equal those from EncodeCalendarGif for the same options. An unknown name still has to be refused with the existing message. The default, and "cube" with "none", must stay byte-identical to before.

Year export changes too. A month with a picture behind should default to the display reduction for its target's display, and a month without one keeps the cube. If the user asks for "display" without bits, the target's display fills them in. An explicit reduction is kept as asked. Also, showing the month on the display should not change the bytes, since its colours already survive the display.

The tests should pin down several things. GifReductionNames ends with "display" and has that caption. DisplayReduction for 3:3:2 yields method "display", dither "floyd-steinberg" and those bits. Decoding a reduced blend with giflib must give, pixel by pixel, the frame's table colour at the frame's index, and each of those colours must map to itself under AsDisplayShows for 3:3:2. More than 100 distinct colours should survive, to show the blend isn't flattened. Finally, with no display given, ReduceForGif of the composed February 2025 calendar reproduces every pixel of the picture exactly.